Several GUI tests take a picture of the main window or check its size right after a resize, view switch or menu choice. They flush pending events only once first, so on a slow or busy desktop the window system's resize, layout and paint events may not have all arrived. The grabs and geometry checks can then see a half-updated window. These tests should wait until the window has really finished reacting before they take a picture or measure it.

Today, after a resize, a Go-menu switch or the Budget menu item, the main-window tests call QApplication::processEvents() once and then grab the window or read frameGeometry(). A single pass only handles events already queued. A window manager that answers a resize asynchronously, or paints that are posted later, can arrive after the check. That makes the screenshots in MainWindowWithTheDefaultFile and the screen-clamp assertions in the oversized-resize test depend on timing. One register test already has a private settle() that loops processEvents with qWait(20) ten times. That shows the need, but copying a fixed loop into every file would repeat it and still guess at how long is enough.

I'll use one shared helper, testsupport::settle() in tests/support/Settle.h, and put it in place of the single processEvents calls in these tests and the other GUI tests that need it. The register test's local loop can then forward to it, passing &main() and asserting that the window settled. That overload probably waits on a given widget and reports whether it settled in time. Here I only need the plain form, since the checks that follow already show a failure. The test meaning must not change. The grabs still save the same file names, and the resize test still expects the frame to be no larger than the screen and the width to be greater than 400.